When an installation is interrupted after its pre-checks have started, a later attempt fails the directory check with "is not empty". The directory holds nothing but empty subdirectories (for example MediaAgent/IndexCache and Base) that the earlier checks created. The check should treat a tree of empty directories as empty, so a retry can go ahead. Any regular file or symbolic link anywhere in the tree, however deep, must still count as content and still be refused. Users should not have to clean these leftovers by hand before retrying.

Today the directory check returns code 3 with "is not empty" as soon as the target has entries. Among the exceptions are the setup-only layout (a .ovsetup and a seed directory), which already passes, and the case where the caller allows a non-empty directory. A directory that holds only directories the previous run's checks made falls into the "not empty" case. That is wrong: no data is at risk, and the user is blocked on a retry for no reason.

I want "empty" to mean "contains no data" rather than "has no entries". So the check should walk the tree and only count as content something that is not a directory. The risk is in how links are handled. A symbolic link to a directory must not be treated as a directory and descended into. Following it could send the walk into /etc or anywhere else, and the link itself is something a user placed there. The walk should classify entries by their own status and not by the status of their target, and any link counts as content. A plain file at any depth also counts as content. Unreadable subtrees should probably count as not empty, so the check never waves through a directory it could not inspect.

I prefer this to a list of the directories the checks are known to create. That list would drift as checks change, and a purely structural rule is easy to state: directories alone never hold data. The existing setup-only exception stays as it is.

In the tests I want three new rows next to the existing ones, all with no optional value and non-empty not allowed. The first is a tree with MediaAgent/IndexCache and Base and nothing else, expected to pass with code 0. The second has a single file at MediaAgent/IndexCache/f, expected to return 3 with "is not empty". The third has only a symlink to /etc under Base, also expected to return 3. The link row is the one that proves links are neither followed nor ignored.

Other things move alongside this. Helpers such as isDir, listDir and isSameOrBelow are probably moving out of the host utilities source into a shared paths header, and that source is probably losing its registry include. If so, runInstallerCommand would no longer look up the instance temp directory on its own. The output-file test then has to set opts.outputFilesDir from instanceTempDirOfRun(), which means including registry/instances.h. It also has to set it again after switching to Instance009, so that the "no temporary directory: not run" expectation still holds. I need to confirm how runInstallerCommand treats an empty outputFilesDir.

Separately, the platform initializer is now initializePlatform instead of the generic initialize. The platform test has to call it under the new name, both with no instance and with Instance001, and all the expected values stay the same.